An object whose PASSNO is negative is still drawn today, and it still casts a shadow. Passes are meant to run from 0 up, so a negative pass should mean the object is not drawn at all. It should neither appear in the image nor shade the floor behind it, and loading such an object should log that it will not be drawn. This lets scene authors hide objects with a negative pass.

Right now SNV_Passes collects every object's PASSNO, negative ones included, then sorts them and removes duplicates. The renderer walks that list, so an object in pass -1 or INT32_MIN gets its own pass and is drawn and shadowed like any other. I want the rule in a single place. SNV_Passes will skip values below 0, and a new SNV_ObjDrawn will mean VISIBLE and PASSNO >= 0, so the renderer and the shadow-volume code agree on what counts. If I only filtered the pass list, shadows could still be cast by objects that are never drawn, which is probably the worse bug. deriveObject will also log a line when a pass is below 0, the same way it already does for a missing material. The renderer's draw and shadow loops still need a look so that they use the new predicate.

For the render test I'll use the scene's second cube. With it hidden I capture the floor colour behind it and the floor it would shade. Then, for passes -1 and INT32_MIN, I expect one rendered object and exactly those floor colours. For 0 and 3 I expect two rendered objects, a changed colour behind the cube, and the shaded floor near the base value times SHADOWVALUE. INT32_MIN covers the extreme value. The derive test checks that SNV_Passes leaves negatives out of its list.